The LockSDK doorlock driver's source does not follow the formatting used in the rest of the project. Function bodies open their brace on a separate line. The error-text switch packs each case label and its return onto a single line. Other sources, including the test support and the form tests, are being brought to one house style: the opening brace on the same line as the signature, and each case label on its own line above its statement. This file should match that style so that a formatting check passes and future diffs stay about behaviour, not layout. Its behaviour must not change.

The driver file is mostly thin wrappers around entry points in LockSDK.dll. ErrorText maps the SDK's integer results to Chinese messages: 1 means success, -1 through -10 are specific failures, and anything else falls to a generic "undefined error" text. CardNumberOf takes up to the first 8 characters of the card data text and turns them into a number. CardDataText, Export, ShowOptions, OpenPort, ClosePort, WriteCard, ReadCard and EraseCard round out the class. Every member definition puts its opening brace on the line after the signature. The switch in ErrorText has each case and its return on the same line.

The need is consistency, not a defect. The neighbouring sources are moving to attached braces, with long expressions and string concatenations wrapped at a column limit. That suggests a formatter configuration is being applied project-wide. Because the driver is part of that sweep, it has to end up in the formatter's output form. Otherwise the next automated format run rewrites it inside some unrelated change.

I could keep the compact one-line case style in ErrorText, since it reads well as a table. But the formatter does not allow short case labels on a single line. Fighting it with off/on markers for one switch would be an exception nobody remembers. So each case label goes on its own line and the return sits indented beneath it. The brace change applies to every member definition with a body: ErrorText, CardNumberOf, CardDataText, Export, ShowOptions, OpenPort, ClosePort, ReadCard and EraseCard. It also applies to WriteCard, whose brace currently trails a multi-line parameter list. There it joins the last parameter line. The empty Beep body already sits on one line and stays as it is. The defaulted constructor and destructor also stay as they are.

The tricky part is touching nothing else. The Chinese string literals must stay byte-for-byte identical, including the ASCII exclamation marks, since callers and tests may compare against them. Mutex locking, the reinterpret_cast lookups through Export, and the existence check on the DLL path in OpenPort stay untouched. The comment explaining why the library stays loaded for the life of the process also stays. I also need to check that the editor saves the file with the same encoding, so the literals inside QStringLiteral are not re-encoded. That would quietly change the messages.

Nothing else in this file needs to change, and no header edits are required for a pure layout change. The other sources in the sweep get the same treatment. Some also pick up small refactors, for example moving a child-widget lookup helper into shared test support and moving frame-building there as a free function. Those are separate from this file and do not affect it.

For testing, the point is that behaviour is unchanged, so the existing doorlock tests should pass unmodified. If a test already checks ErrorText, it pins this down: each known code from 1 and -1 to -10 maps to the same message, and an unlisted code such as 0 or -11 still yields the default text. A CardNumberOf test covering numeric and non-numeric prefixes would confirm the parsing is intact. Beyond that, running the formatter in check mode over this file should report no differences.